The host path lookup matches names without regard to case, the way Windows does, but nothing checks it at the very ends of the alphabet. A name whose case differs only in "a", "z", "A" or "Z" must still find the file on disk. A name that uses the characters just beside the letters ("@", "[", "`", "{") must not be folded onto a different file. I want this behaviour pinned, so that an off-by-one in the case rules cannot send a request to the wrong file or miss the right one.

The case-insensitive tests in HostPathTest cover mixed-case directories, accented letters, full-width letters and Chinese names. None of them puts a letter at either end of the alphabet next to its neighbours. ASCII folding depends on range checks, and a bound written with "<" where "<=" is meant either misses "z" and "Z" or takes in "@", "[", "`" or "{". The current cases would not catch that. In ASCII, "@" and "`" sit one below "A" and "a", and "[" and "{" sit one above "Z" and "z".

I am adding two files to the fixture, site/Zoo/azAZ.txt and site/Zoo/[@].txt. The directory name starts with Z, so the folder itself needs folding at that edge. Under WithoutCase, I ask for zOO\AZaz.TXT and ZOO\azaz.txt. Both must resolve to site/Zoo/azAZ.txt, which tests both ends, in both directions, for the folder and the file.

For the opposite mistake I use AsWindowsSpellsIt. C:\site\Zoo\{`}.txt must come back as site/Zoo/{`}.txt, spelled exactly as asked. A lenient fold that adds or subtracts 32 without checking the range would turn "{" into "[" and "`" into "@". It would then match the existing [@].txt and return that file instead. That decoy is the reason the bracket file exists in the fixture. The expected result here is probably the pass-through path the lookup gives when nothing matches, so that behaviour needs a quick check before I rely on it.

If the comparison already treats these bounds correctly, only the test file changes. If one of the new cases fails, the folding routine is where I look next.